When an export's commit is interrupted, recovery currently guesses whether to finish or undo it from what the files at its names hold now. That guess can be wrong, for example when the user has changed files in between or when a rollback itself was cut short, and a second crash can then settle the commit the other way. The direction a commit's work is going should be recorded durably, so that every later recovery finishes the job the same way. Records in older formats must still be recovered.

Today this shared header declares `settle(record, notes, back)`. A failed process passes `back` explicitly. Recovery decides on its own, using `holds` and the `past_return` heuristic in recovery.cpp. That heuristic's own comment admits it tells a commit from a rollback only by the order of the entries when the user has changed every name whose backup is gone. Nothing written down tells a later recovery which way an earlier one had already started moving. So a crash during settling can be read the other way next time.

I want the direction to live in the record itself. The record gets a new head, `kRecordHead4`, and a last line that reads "direction forward" or "direction back". `record_mark` reads that line and answers Unmarked for older heads or for no mark. `record_body` strips the line so the record can be re-marked. `write_mark` goes through the folders in order. In each one it writes a whole copy of the body plus the mark under a free record temp name claimed in the folder lock, renames it over the record, and syncs the folder. I use a rename over the record, not a separate marker file, so each folder always holds exactly one complete record. A death part way leaves some folders marked and some not. Recovery has to cope with that mix, and I still need to check what it does there. Settling moves to its own rollback.cpp, so the `settle` declaration leaves this header, probably for rollback.h. `free_backup` leaves commit.cpp's anonymous namespace so rollback.cpp can share it.

Tests should cover several things. Mark and body should survive a round trip. Heads 1 to 3 should read as Unmarked. Injecting a failure at the "mark record" step should leave a partly marked set of folders. Recovery should follow the mark even when what the names hold would suggest the other way.